Today every worker is started cold by the server, which is slow, and two cold runs even produce PDFs that differ in their font subset tags. We want a process started once ahead of time that forks ready workers on request. Such a worker is not the server's own child, so the server still has to be able to kill it, including whatever it started, and to notice when it ends, without being fooled by a reused process id. A descriptor also has to travel over the existing line channel together with the request line it belongs to.

Right now the line channel carries text only. `ChannelSend` writes bytes, and `ChannelLineReader::Read` pulls chunks with a plain `recv`, so any ancillary data a peer sends is dropped. Process handling in this file is built around our own children, and that falls short once a forking helper sits between the server and the workers. The server needs a handle on a grandchild, and the helper needs to learn where a new worker should talk and report back. Both point toward passing descriptors over the Unix socket we already have.

For sending, I'll attach one descriptor with SCM_RIGHTS to the first `sendmsg` and let `ChannelSend` finish whatever is left of the text. That way the descriptor rides on the first byte of its line, and partial writes, EINTR and waiting for POLLOUT until the deadline behave as they do now. On the receiving side, `Read` switches to `recvmsg` with `MSG_CMSG_CLOEXEC`, so anything received is never leaked into an exec. The control buffer has room for 4 ints per read. Received descriptors go into a queue in arrival order, and a caller takes them one at a time, getting -1 when the queue is empty. To stop a peer from filling our descriptor table, I keep at most 16 and close the rest straight away. Whatever is never taken is closed in the reader's destructor. That makes the reader own resources, so I'll delete copying for it.

For a process we did not fork, the wrapper holds the pid and, where the kernel provides one, a pidfd. I prefer the pidfd because it refers to exactly one process even after its id is reused. `Ended` polls the pidfd for POLLIN and falls back to `ProcessAlive` on the bare id. `Kill` sends SIGKILL through `pidfd_send_signal`, or through `kill`, and treats ESRCH as success. If the process still has not ended after that, it also signals the negative pid, which reaches the process group the worker leads. The group id stays valid as long as the leader has not been reaped. I also need a way for the helper to hand over a pidfd of itself, made close-on-exec.

In the forking helper, `ForkChild` calls `setpgid` in both parent and child, so the child leads its own group before either side goes on. The child also unblocks SIGCHLD again. SIGCHLD has to be blocked because the child-exit watch reads it through a signalfd instead of a handler. That suits a single-threaded poll loop better than async signal handling. `Reap` drains the signalfd and then loops `waitpid(-1, WNOHANG)`. It maps each status to the exit code, to 128 plus the signal number, or to -1. A forked child must drop the watch's descriptor, so I'll add a close-in-child method. I also need a small `WaitReadable` over several fds that returns the index of the first ready one, or -1 on timeout or error, retrying on EINTR.

Alongside this, the header needs the new declarations and `<utility>` for the pairs that `Reap` returns. This file needs `<sys/signalfd.h>`. The spooler will probably need a zygote and a way to report its pid, and that still needs checking. Because forked workers share a hash seed, the PDF comparison in the spool tests no longer needs to mask the font tags, only the file ID.

The platform test should send two lines, each carrying a copy of a pipe's write end. After reading the first line it takes that descriptor, writes through it and reads the byte back from the pipe. It then reads the second line and leaves that descriptor untaken. Once the reader is gone, the pipe must report end-of-file, which proves the untaken copy was closed. For the process wrapper, it should start `sleep` under a shell and check that the process is not ended. It should then kill it through the pidfd and see the shell exit with 128 + SIGKILL, with the process reported as ended. The spool test should check that the waiting worker's parent is the zygote.